If TMPDIR names a folder that does not exist, opening a help file does not put its session folder under /tmp. The system temp location is also fixed once, when the viewer's environment is built, not when each document is opened. Opening should work in that case: the session folder goes under /tmp, the extractor runs, nothing is logged, and closing removes the folder. The viewer already closes its window and session on SIGTERM. SIGQUIT, SIGINT and SIGHUP should do the same, so a terminal hangup or Ctrl-C leaves no stray temp folders behind.

Today TViewFormEnvironment::Default() fills TempBase with QDir::tempPath() once, and OpenDocument passes FTempBase directly to MakeTempName. That trusts whatever the system reports. It also freezes the choice at construction, so a TMPDIR that points at a missing folder is used as is. The session folder then does not land under /tmp. That is the "not at the top" case I want to rule out.

I want the empty TempBase to mean "the system's, chosen at each open". Default() stops setting it, and QDir can leave that file's includes. OpenDocument uses FTempBase when it is set and otherwise asks TempFilesFolder() at the moment of opening. I still need to confirm that TempFilesFolder() falls back to /tmp when TMPDIR names a folder that is not there, because the new test depends on that. The other option the code suggests is to keep filling TempBase in Default() with a better helper. I prefer resolving at open time. Tests and callers can still pin a base explicitly, and an unset base tracks the environment as it is when a document opens, not when the window was built. The header comment on TempBase should say what empty means.

Edge cases: an explicit TempBase must behave exactly as before, so the existing tests that set it stay valid. Only the empty case changes. The test has to restore TMPDIR afterwards, or unset it if it was not set, so later tests are not affected. It also has to clear the TempBase that the fixture's Environment() supplies, to reach the system path at all.

The new test points TMPDIR at a missing child of the fixture's temp base. It opens a.chm with a cleared TempBase and checks four things: TempFolder starts with "/tmp/~~", the fake extractor left its "ran" marker, Log is empty, and CloseDocument removes the folder. One weak spot: restoring TMPDIR after EXPECTs is fine, but an ASSERT would skip the restore. I use only EXPECTs there.

Separately, the stop-signal test only raised SIGTERM. I am widening it to loop over SIGTERM, SIGQUIT, SIGINT and SIGHUP. For each signal it builds a fresh window, checks exactly one temp folder exists, raises the signal, and pumps events including DeferredDelete up to 100 times until the QPointer clears. It then expects the form gone and no temp folders, with the signal number in each message, and checks StopRequested() at the end. I still need to check that InstallStopSignals() actually installs handlers for all four. If it does not, that needs to change with the test.